The test sources do not match the project's formatter style. Trailing comments are over-padded, long calls run past the column limit, and some short bodies are split or joined inconsistently. The tests should be reformatted to the house style so that format checks pass and future changes give clean, reviewable diffs.

In the camera test, the trailing comments on the pixel-colour assertions are padded with extra spaces, presumably so they line up across a wider column than the formatter wants. The formatter aligns consecutive trailing comments to the longest line in the run with two spaces before the `//`. The current padding differs from that, so a format check flags the file. The fix here is whitespace only. The three comments on the red and yellow checks at (100, 50), (91, 41) and (5, 5) move left to the formatter's alignment. The expectations, coordinates, colours and comment text stay exactly the same.

I don't want to hand-tune spacing, because that would drift again. The aim is to match what the formatter produces, and the other test files get the same treatment: long lines wrapped, short bodies joined, table initialisers realigned. Since nothing semantic changes, no new test is needed. The existing suite should simply still pass, and a format check over these files should come back clean.